Torrents that list HTTP web seeds under "url-list" get no use from them. The seeds are ignored, so a torrent with no peers cannot download even though a plain web server holds its files. Web seeds should be read and used as download sources, the same as the existing reliable sources.

Today the reliable-source list only fills from the reliable-list keys. Each entry's URL is followed by the file's path, and "url-list" is never read. Web seeds build their URLs differently. For a multi-file torrent the URL is joined to the torrent name and then the path. For a single-file torrent, a URL without a trailing slash names the file itself. So I want each entry in the header to carry a rule, stored in the entry's counter, that says how its URL maps to a file. The web peer code can then build requests without re-parsing anything.

The single-file case depends on whether the info dictionary has "files". "url-list" may come before "info" in the dictionary, so I can't settle the rule while reading it. I tag web seeds as named, record multi-file while interpreting info, and fix up the rules after the whole torrent is read. I also expose that multi-file flag through a getter.

Some cases need care. "url-list" may be one string or a list. Only http URLs are kept. A duplicate add must not relabel an existing entry. Tests should cover a single-file seed with and without a trailing slash, a multi-file seed, url-list placed before info, and an https seed being ignored.